When nothing is counted, a tab's badge falls back to its caption, but each place builds that text its own way. The balances tab even hard-codes "Bakiyeler". All of them should use the tab's design caption from the tab definitions, so that captions stay consistent and a rename cannot drift.

In the basket service, the badge is reset to the tab's caption in two places. One is in gercegiGoster, when the read fails and m_sepet is closed. The other is in yenile, when the dataset was never active. Both spell out QString::fromUtf16(sekmeTanimi(SekmeKimligi::Sepet).baslik) by hand. The stock list does the same when it empties its dataset. The balances tab passes a literal "Bakiyeler", which is correct only as long as the definition table happens to say the same. The fallback rule ("no count shown means show the caption") is the same everywhere, so it belongs next to rozetMetni in the tab-definition code as one small function, sekmeBasligi, with a comment stating the rule. Every caller then goes through it, rather than each one reading the baslik field directly.

The behaviour of the basket service does not change. The same text reaches m_rozet under the same conditions, and the m_rozet null check stays. A test should pin down that sekmeBasligi for each SekmeKimligi returns that entry's baslik. It should also check that a failed basket read leaves the badge showing exactly the Sepet caption, with no count.